A module that powers up or restarts with echo on sends each command back before it answers. Today the echo is treated as part of the answer, so a value containing "OK" can be taken for success. The stray LF of the previous command can also spoil the next reply. Separately, a value or address containing a CR or LF ends the line early and sends the rest as a second command. Replies should be judged without the echo, and such text should be refused before anything is sent.

Right now Transact passes the whole accumulated reply to Decide. Decide looks for "OK" or "ERROR" anywhere in it, so an echoed command like a set whose value holds "OK" returns kOk before the module has answered. The CLI's At strips the echo itself, but only when the reply starts exactly with the echoed line. Since a command runs at its CR, the echo of the trailing LF arrives after the answer and lands at the front of the next transaction's reply. That prefix check then fails and the echo stays in. I want one static helper, WithoutEcho(reply, line), that both Transact and the CLI use. It drops leading LFs and then the echoed command up to its first line end, along with the line-end bytes after it. A partial echo still arriving yields an empty answer, and a reply that doesn't match is returned unchanged. Transact gets an optional answer out-parameter, and Decide takes a string_view.

For control bytes I add HoldsControlByte, which rejects anything below 0x20 or 0x7F. Callers use it before sending. The CLI first trims a trailing line end from its input. The parameter editor checks values on save and also refuses records with an empty command. Tests should cover a leading stray LF, a partial echo, an echo-free reply, and an echoed "OK" value that does not count as success.